The TIFF test fixture can only write images in strips, row by row. Tiled TIFFs are common in the wild, and the reader follows a different path for them, so that path has no coverage. I want the fixture to be able to produce a tiled TIFF with square tiles of a chosen size. Existing callers that ask for strips must keep working unchanged. The format round-trip table should gain a tiled TIFF entry, with alpha, 8-bit, and LZW-compressed, so that the tiled reading path is exercised alongside the stripped variants and the damaged-file checks.

Today MakeTiff opens a temporary file from mkstemp and sets the basic tags, including compression. It always sets TIFFTAG_ROWSPERSTRIP from its rowsPerStrip argument, adds an unassociated-alpha extra sample when the picture has alpha, and then loops over rows calling TIFFWriteScanline. For each row it picks either the 8-bit byte buffer or the 16-bit sample buffer. Every file it makes is therefore strip-organised. A tiled file needs TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH set instead of rows-per-strip, and the data has to go through TIFFWriteTile, because libtiff does not accept scanline writes into a tiled image.

I plan to give MakeTiff a fourth parameter, tileSide, defaulting to 0 in the header so that the existing calls compile untouched. The scanline loop moves as it is into a helper, writeRows, which also takes over setting ROWSPERSTRIP. That tag then only gets written for stripped files and does not conflict with the tile tags. A second helper, writeTiles, sets both tile dimensions to the same side, matching the "square tiles" wording I'll put in the header comment. MakeTiff chooses between the two with tileSide > 0. I prefer this to making the scanline loop tile-aware or bolting tile logic onto the row path, because the two layouts share nothing past the common tags, and keeping them apart leaves the strip behaviour exactly as it is now.

writeTiles only handles 8-bit data. It starts ok from p.bitDepth == 8, so a 16-bit request fails instead of writing garbage. The header comment says 8-bit only so that callers know. For each tile origin I zero a side-by-side buffer and copy in the pixels. The inner loops are clamped with std::min against width and height, so edge tiles that run past the image are padded with zeros, as TIFF expects, and nothing is read out of range. Samples are narrowed with a static_cast to uint8_t, the same as for the 8-bit case elsewhere. A tile write counts as successful when TIFFWriteTile returns a positive value. Because the return is ok && ..., the first failure sticks.

In the test table I add a "TIFF tiled" storage that uses LZW, rowsPerStrip 0, and tileSide 16. Its alpha flag is true, its depth is 8, and its last field is 1 where the other entries carry 0. The comment notes that tiles take libtiff's RGBA path, whose alpha comes premultiplied. That field is probably a tolerance or premultiplication marker, and its exact meaning still needs a look in the round-trip comparison. The entry goes in after the existing TIFF variants and before JPEG XL, which shifts the JPEG XL index in DamagedFilesFailCleanlyAndSayWhy from 10 to 11. kStorages[6] stays the TIFF entry used for "not a TIFF file".

A 16-pixel tile against small test pictures such as the 7 by 5 damaged-file case means a single partial tile. That exercises the padding path, while larger pictures cover multiple tiles. The tests should show that a tiled image with alpha reads back matching the source within whatever the premultiplied RGBA path allows. They should also show that truncated or corrupted tiled files fail cleanly with a message, like the other formats, and that the existing stripped TIFF entries still pass unchanged.

I also want to check that the reader really takes the tiled path rather than failing quietly. The new entry's round trip should catch that, because a misread tile layout would scramble the pixels.